Incoming link data never reaches the application's receive handling. Nothing routes received frames to the app's data service, and a subsystem reset leaves old receive state behind. Received data should be dispatched to the app, and a reset should start the receive path fresh.

Today WireSubsystems binds port selection and sets up the factory button's event and help provider, but it never registers anything to handle received data. ResetSubsystems is empty, so whatever state the receive path holds survives a reset. The live layer probably exposes a hooks object through which frame dispatch calls into the application. I plan to set hooks.RxDataService to RxDataService while wiring, next to the other bindings, so one startup step connects all callbacks. For reset, I'll call link::ResetReceivePath from ResetSubsystems instead of clearing that state by hand from here. That keeps the knowledge of what the receive path holds inside the link code.

This needs the ReceivePath, FrameDispatch and Hooks headers. I still need to confirm that RxDataService's signature matches the hook slot, and that dispatch copes when the hook is unset before wiring runs. A test should wire the subsystems, push a frame through dispatch and check that RxDataService receives it. A second test should reset mid-frame and check that the next frame is received cleanly, with no leftover partial data.